The station's live state (each slot's progress percentage, its result, and the counters) reaches only the terminal table. It is drawn only when live output goes to a terminal. A different screen, such as a GUI or remote display, cannot follow along. Embedders need a callback that receives the whole station state after changes, at most ten times a second and once at the end, whether or not the terminal table is enabled.

At present `Station::draw` returns at once unless `cfg_.live` is set and `err_fd` is valid. `next_wake` also schedules frame wakeups only when `cfg_.live` is true. So with no live terminal, nothing ever builds a `StationView` for the outside. `view()` already gives the whole state, so I want to reuse it. I'll add an `on_view` callback to `StationConfig` and call it from `draw`. That gives it the same frame throttling, running that check before the live/fd guard. When there is no terminal, I still have to set `last_draw_` and clear `dirty_`. Otherwise the throttle breaks and it keeps waking. `next_wake` must also treat `on_view` like `live`, or percent updates while flashing would never be delivered between events. Tying this into the existing frame logic is better than firing on every event. It keeps the rate cap and reuses the forced final draw.

The test should plug one of two named slots and emit an upload progress line. Then it advances the fake clock by more than a frame and exits cleanly. It should assert that some view shows the second slot running at 50 percent. The last view should show it ok, with one board counted and one first-pass ok.